The skeleton step drops spurs shorter than min_spur_length pixels. That length is tuned for full-size photographs, so on a smaller photograph it cuts away real root branches. The pruning length should shrink in proportion to the photograph, the same way the segmentation's sizes now do.

Right now the skeleton node reads min_spur_length, skeletonizes the root mask and passes that length straight to roots::pruneSpurs. The length is in pixels of a reference photograph, one whose longer side is kReferenceSide. In a smaller photograph the same root spans fewer pixels, so a fixed threshold removes more of the real structure. The segmentation node already sets params.sizeFactor from the image size, and forPhotographSize scales minSpurLength by the same factor, so this node should do likewise. I'll take the mask's pixels once and multiply minSpur by roots::sizeFactor(pixels.size()) before pruning.

Using the mask's size works because it has the cropped image's dimensions, so both nodes should get the same factor. That is probably true, but the crop step is worth checking. sizeFactor clamps between kMinSizeFactor and 1, so large photographs keep the length as given and very small ones never drop below a quarter of it. A test should pin down that a half-size mask prunes with half the length and that a reference-size mask is unchanged.